In the accuracy sheet, the "%" recovery column of a row is filled in as soon as both amounts (weighed and found) are there. When one of those amounts later goes away, the "%" cell keeps its old value. This happens when an amount is deleted, a block including it is deleted, or the weighed amount is set to 0. The calculation then runs on a recovery the data no longer gives. The "%" cell should be emptied whenever its amounts no longer give a value, so the calculation stops on that row with its usual message instead of producing a misleading result.

Today the recovery of a row is written only when both amounts are present and the weighed one is not zero. The existing `recupero` test even states that a weighed 0 keeps the previous value. So the update path writes a new value when it can and leaves the cell untouched when it cannot. That is the cause. Once a value has been written, no later edit of the amounts can take it back. Deleting with the Delete key, whether one cell or a whole block, leaves the old percentage in place too. `StrumentiCalcola` then reads a number in column 3 and calculates with it.

I will make the recovery cell follow its amounts both ways. Whenever an amount in a row changes, the row's "%" is set to the computed value if one exists and emptied otherwise. I prefer this to having the calculation recompute recoveries from the amounts. The cell is what the user sees, and the calculation already rejects an empty recovery with the message "Il recupero della riga 2 del livello centrale è vuoto o non contiene un numero.", so an empty cell falls into an existing path. I still need to check that Delete on a selected block reaches the same update for every row it touches, and not only for typed edits. I also need to check the case where the selection includes the read-only "%" column itself, as in deleting the whole row.

The tests should pin down several things. In `recupero`, typing 0 as the weighed amount must empty the "%" cell, and typing 200 must bring back 99.000. A data-driven test deletes Trovati only, Pesati only, or all three columns of row 2 in the central level. In each case row 2's "%" must become empty while row 1 keeps 99.000. The calculation must then give exactly one message, with that text, and leave `AccuOne` at "0".